The GUI program starts even when a document-kind descriptor has no header table, no counter, or no rights. Later code then reads garbage from it. At startup the program should check every document kind and refuse to run, telling the user exactly which kind is broken and what it lacks.

Right now main sets up the QLocalServer, creates the WidgetUser and goes straight into TData and DataCreate. Nothing checks the document-kind descriptors first. A kind whose table pointer is null or names a table the schema doesn't describe fails only much later, deep in some loader. A missing counter in CIS0001 or missing rights fail the same way. Checking inside each consumer would spread the checks around and still let a bad kind get past unnoticed.

I'll add one validation in the document-kinds module that collects every fault as readable Czech text. Both the GUI main and the console tool call it before building TData. That way the user gets a message and exit code 1 before any database work starts. In the GUI the message goes through user.message, since the user is already there. The check has to sit after the single-instance listen and before TData. Tests should pin down that all 12 shipped kinds are clean. They should also give each spoiled field its exact message, including the "(bez kódu)" name when the code is empty. A descriptor left at its defaults should report four problems.